When an archive database file is damaged and a statement fails to prepare, stepping or resetting that statement still goes straight to SQLite with a null handle. Such statements should fail cleanly, so callers see an ordinary failure and can still read SQLite's error reason.

Today SqliteStatement::Step calls sqlite3_step on statement_.get() unconditionally. It sets done_ from SQLITE_DONE and returns true only on SQLITE_ROW. Reset calls sqlite3_reset and sqlite3_clear_bindings the same way. If preparation failed, which is likely with a damaged file, statement_ is empty and these calls receive a null pointer. New code probably hits this more often, such as the reduction tables with their fill and merge SQL. I want Step to check statement_ first and return false with done_ false. That way the caller treats it as an error rather than as normal completion. Nothing else is touched, so the connection's last error, the reason from the failed prepare, should still be there to report.

Reset on an unprepared statement becomes a no-op. Run probably goes through Step, which I still need to confirm. The Bind functions may need the same check, and that also needs a look. A test should open a corrupted file or use invalid SQL, then check that Step returns false, that the statement is not reported done, that Reset does not crash, and that the error text is still available.